At launch the app writes its running marker with a plain atomic write. If a symbolic link sits at the marker's name, the write follows it and lands wherever the link points. That can clobber someone else's file. The marker should replace whatever link stands at its name and leave the link's target untouched.

Today applicationDidFinishLaunching calls platform::files::writeAtomic(core::RUNTIME_LOCK(), runningMarkerText(now)) and ignores failures. The writer resolves the path as the system would, so a link at the marker's name leads the write to its target, and what is written lands there. The marker is the application's own name and nothing legitimate should ever be linked there. So the right behaviour is to replace the link itself with a regular file. I want the writer to take a links mode, files::Links::Replace, that resolves without following the final link. Refusing would be the other option, but then a stray link would silently cost us the marker. Failures stay ignored as before.

The delegate test should cover three things. It writes a file "other" in the temp dir and symlinks the marker name to it. It then checks that after launch the marker is no longer a symbolic link and holds runningMarkerText(now). Finally, it checks that the outside file still reads "someone else's". It needs unistd.h for ::symlink. The finer cases, such as dangling links, links to FIFOs, folders and chains, belong in the Files tests.